Two damaged-video tests each spell out the same inline damage: zeroing the middle third of a packet's bytes. A new capture test needs that same damage too. It should be one shared, named damage in the test video helpers, so every test corrupts frames identically and the intent reads plainly.

Today, DamagedVideoPaths.EveryWayToAFrameShowsOnePicture and DamagedTransportStream.APacketSplitInTwoLeavesTheVideoSeekable each write their own std::fill over the range from p->size / 3 to 2 * p->size / 3. A capture test for H.264 packets 4, 9, 17 and 37 wants to pass exactly this damage to damageVideoPackets. Copying the lambda a third time risks the bounds drifting between tests. Instead I put a plain function, zeroMiddleThird, beside damageVideoPackets in the test video helpers, with a comment saying it mimics a bad sector inside a frame. Because it matches the std::function<void(AVPacket*)> signature, it can be passed straight to damageVideoPackets without wrapping it in a lambda.

In this file I only replace the two fills with calls to the helper. The bounds stay exactly as they were. The split-packet test still writes 0x01 at 2 * size / 3 and 0x00 at the byte after it, straight after the zeroing, so that a picture start appears there. That test depends on the zeroed range ending just before the index it writes. The existing tests should pass unchanged.